Pressing Escape in the small windows (jump-to, cipher, calendar, help, settings) should always close them, the same way in each. Today each window handles Escape separately, and this may only work when the window itself receives the key, not a focused field inside it.

Each of these windows overrides keyPressEvent with the same code. On Escape with no modifiers it calls close(); any other key goes to QWidget. That handler runs only when the key event reaches the top-level widget. If a focused child, such as a line edit in JumpWindow or CipherWindow, accepts Escape, the window probably never sees it. So the behaviour depends on which control has focus. The five copies can also drift apart. JumpWindow's eventFilter also needs a check, since it may handle keys for its children.

I would move this into one shared helper, platform::closeOnEscape, in the small_window header that JumpWindow already uses. Each constructor calls it, and the keyPressEvent overrides and their header declarations go away. The helper should still go through close(). That way SettingsWindow's closeEvent, which hides the window and ignores the event, keeps working, and windows with WA_DeleteOnClose still delete themselves. I will keep the no-modifier rule unless I choose to change it. A test should check three things: Escape closes the window while a child control has focus; Settings hides rather than being destroyed; and Escape with a modifier held does not close the window.